When a found file has some sectors the medium cannot read, and every sector it does read holds nothing but zeros, saving still makes a destination file. That file is all zeros and looks recovered, but nothing real was recovered from it. Such a file should not be made. It should be counted and logged as not saved, the same as a file of which nothing could be read, with the log able to say that zeros were all that was read. A file that is read whole and really holds only zeros must still be saved, at its full length.

Today `FileExtentsCopier::write` holds off opening the destination only while `nothingRead` is true, which means every sector of the file in the gathered read in hand was lost. Once any sector of the file reads, even one holding only zeros, `fd_` gets opened and the bytes are written. So a file whose readable sectors are all zeros, sitting among sectors the medium did not give, ends up on disk as a file of zeros. I can widen the same skip to cover read data that is entirely zero. Those bytes only advance `written_`, the same way lost bytes do. If non-zero data comes later, it opens the file and writes at its offset, and everything before it stays a hole that reads as zeros. The output is the same as before, minus the empty files.

That breaks one case: a file read whole that really is all zeros would never be opened. After the final `readGathered` in `copy`, if the result is Done, `fd_` is still closed, `written_` is non-zero and `unreadable_` is zero, I open the file and `ftruncate` it to `written_`. Then I call `afterWrite_`. I set errno to EBADF first so a missing `open_` reports something sensible. Open and truncate failures map to OpenFailed and WriteFailed.

The caller has to tell "nothing read" apart from "only zeros read", so I count the file's read sectors per gathered read. That is `end - first` minus the lost ones, clamped with `min`, and it is reset in `copy`. The caller's logging and its second pass need matching treatment: the second pass must not make a file from zero bytes either. Tests should pin down four things. A lost sector plus zero-only reads makes no file and counts as read. A fully read zero file exists at its exact size. Zeros followed by data leave a hole and then the data. A file with every sector lost reports zero sectors read.